The progress control, the BCMenu code and the grid each carry their own near-identical off-screen drawing DC helper. I want one shared memory-DC helper that all three use, so fixes land in one place and callers can pick how the buffer starts out.

Right now CProgress::Draw builds a CProgressMemDC from the target DC and rect, passing a copyFirst flag. That flag is true when there is neither a background brush (m_pbrBk) nor a background colour (m_crBk), so the existing pixels show through, plus bDirect. BCMenu has its own BCMenuMemDC, and the grid sources include a grid/MemDC.h. Three copies of the same bitmap-select-blit-restore logic drift apart. I'll move the progress version into a common afx/MemDC.h as CMemDC. I'll replace the BOOL with a start mode: copied, blank, or filled with the target's background colour. A bare BOOL can't express three cases, and named values read better at call sites.

In the progress control, copyFirst maps to startCopied and otherwise startBlank, so behaviour should stay as it is. The fallback path, which draws straight on the target when no bitmap can be made, must still leave the target's handles undeleted. BCMenu switches to a pointer rect with startBlank. The grid includes switch to the new header. The old SelectGuards include also goes away from this file. I still need to check whether anything here relied on it, or whether it now comes in another way. A test should pin down the three start modes and the blit-back on destruction.